The registry and property-file loaders read any path in full with no size limit and no check that it is a regular file. A wrong name, a device or a huge file can make them swallow unbounded input. Parse errors also copy raw text from the file into messages, so newlines, control bytes or a very long line spill across the log. Reads should be capped and limited to regular files, and quoted text in messages should stay on one line, escaped and shortened.

Today this helper header declares ReadWholeFile, which loops on read() until end of file with no bound, and WriteFileAtomically, which uses mkstemp, fsync and rename and picks its permissions by reading the creation mask from /proc/self/status. Both are general file routines kept in a detail namespace, so the property bag and the registry share private helpers. Reading and atomic writing now belong in platform/file. Its ReadRegularTextFile takes a byte limit, so I drop both declarations and their bodies, together with CreationMask and the fcntl, unistd and vector includes. Here I keep only a shared limit, kMaxSettingsFileBytes at 16 MiB. It is far beyond any real settings file and low enough to stop a stray device from being read without end. The folder helper, Trim and ParseMajorMinor stay as they are.

The second problem is how messages quote file text. The parsers build messages like "\"" + text + "\"", and the unknown-escape case appends the raw character. I add Escape, which turns backslashes, quotes and control bytes into \n, \t, \r or \xHH. I also add QuoteExcerpt, which wraps the escaped text in quotes and cuts it after a set number of bytes (60 by default), then appends "..." and the full length. The cut has to land on the original bytes and not split an escape sequence. Every parse failure in the registry and the property bag switches to these helpers. Tests should cover the control-byte escapes, text at exactly 60 bytes and at 61, an empty string, and a LoadFile call on a directory or on a file over the limit.